Invalid UTF-8 gets replaced with U+FFFD in three places: the URL parser, download path display, and updater argument quoting. They do not agree. A truncated sequence such as "a\xE2\x82b" becomes one replacement character in a URL but two in a download path or a quoted installer argument. All three should follow the same rule, replacing each maximal ill-formed subpart with a single U+FFFD, so the same bytes show as the same text everywhere. The small ASCII classification helpers that each of these files defines for itself should also be shared, not copied.

The URL parser has a private `to_well_formed_utf8`. For each lead byte it works out the expected length and the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. It counts how many continuation bytes fit. On failure it emits one U+FFFD and skips `good` bytes, or one byte if the lead was invalid. That is the maximal-subpart rule, and it is what a browser does. The parser calls it on non-ASCII input in the constructor and on the percent-decoded host in `parse_host_impl`.

The other two copies differ. `utf8_sequence` in downloads uses the same range table, but when it returns 0, `path_text` advances only one byte. So "\xE2\x82" yields two replacement characters. The updater's `to_valid_unicode` decodes by bit masks, rejects overlongs, surrogates and values above 0x10FFFF, and also does `++i` on failure. The URL version has the behaviour I want, so I will move it into a shared `utf8::repair_maximal_subparts` and have all three call it. Fixing the two byte-at-a-time loops in place would just keep three copies that can drift apart again. For the URL file nothing changes in behaviour. The explanatory comment moves to the constructor call site, where the reason for repairing actually matters.

In the updater, `installer_program` only trusts SYSTEMROOT when `to_valid_unicode(*root) == *root`. That is really a validity test, so a `utf8::valid` predicate reads better than repairing and comparing. The header declaration of `to_valid_unicode` goes away, and I should check that no other caller still uses it. A short note on the quoting declarations should say that both rules repair their input first.

The ASCII helpers follow the same pattern. This file defines `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_hex`, `is_ascii_alnum`, `to_lower` and `iequals`, and the file-name code has its own `is_ascii_letter` and a literal digit range. I will use one ASCII header instead: `is_ascii_hex_digit`, `is_ascii_alphanumeric`, `ascii_lower` and `ascii_iequals` replace the local names. `hex_value` stays local but now calls the shared `is_ascii_digit`. The file-name code uses `is_ascii_alpha` for drive letters and `is_ascii_digit` for the COM/LPT digit. One thing to watch in this file: `c` in `Parser::run` is an int that can be `kEof` (-1), and `at(pointer)` in `parse_ipv6` is probably also int. The shared predicates must take that without narrowing it into a byte that matches, and I still need to look at their signatures. The local `to_lower` took a char, and call sites already cast with `static_cast<char>(c)` before lowercasing, so `ascii_lower` should fit there.

There are edge cases to keep straight under the maximal-subpart rule. "\xED\xA0\x80" should still give three replacement characters, because 0xA0 is outside the 0xED second-byte range, so the subpart is just the lead. "\xFF\xC3" at a boundary gives two. A valid four-byte emoji passes through unchanged. A truncated three-byte sequence followed by an ASCII byte gives exactly one replacement, and the ASCII byte survives.

For tests, the existing path_text cases should keep passing. I would add "/d/a\xE2\x82" "b" and expect a single U+FFFD before "b", since that case fails today. `quote_rule_a` should get "a\xE2\x82 b" expecting one replacement inside the quotes. The existing URL tests should pass unchanged, since the URL parser's behaviour stays the same.